When the program is started with a project file on the command line, the window stays unpainted until the project's results have been read and the graphs built. With a large plot data file this holds back the first view noticeably. The project should appear at once, with its results following just after the first paint. Results must never be attached to a different or renamed project.

Today firstShow calls loadProject, and loadProject always calls readResultsIfPresent(false) straight away. So the first paint of a command-line start waits on reading the plot file and building every graph. I want loadProject to take a flag so it can skip that read. When the flag is set it marks results unavailable and records that a read is pending. I install an event filter on the MDI area's viewport. On the viewport's first Paint, the filter removes itself and posts the read with a zero-delay QTimer::singleShot, so the painted frame reaches the screen first. I tie the trigger to a real paint rather than just a timer in firstShow, because a timer alone could fire before anything is painted.

The risk is what happens in between. The user can open another project, run, or use Save As before the paint. A plot file that matches the new name must then not be picked up. A plain boolean would not catch that, so I count every change of results in setResultsAvailable with m_resultsGeneration. The pending read remembers that count and does nothing if it has moved on. The header needs the new parameter, the override, and the two members. One test should check that results do arrive after the window is exposed. Another should check that after Save As under a new name before the paint, the results stay unavailable. The open benchmark can then time the first paint apart from the graphs.